The rule for adding a point to the trace time graph (point at the counter, counter advanced, axis scrolled) is written out inside the trace thread and copied by hand into the time-graph benchmark and the form tests. The copies can drift from the real rule. Tests and benchmarks should exercise the trace engine's actual rule.

At present `recordTimeAndLog` inlines the time-graph rule inside its `onReceiver` lambda. It reads `tracePointCounter` as x, adds a time point at x, and sets the counter to x + 1. When x + 1 passes `timeAxisMaximum`, it shifts both axis bounds by one. The benchmark has its own free `addTracePoint` on `TTraceForm` that matches this line for line. The form test's `addTracePoints` does the same. If the engine's rule changes, those copies keep measuring and checking the old behaviour without anyone noticing.

I'll lift the rule into a public static member of `TTraceThread` that takes a `TraceReceiver&` and the milliseconds. `recordTimeAndLog` calls it inside the receiver lambda, so it still runs on the receiver's thread. The ping bar is set before it and the log line appended after it, as today. A static member keeps it callable on a bare form without a running trace. The benchmark then calls it directly, and the form tests can drive real traces instead. A test should pin down the scroll condition: the axis moves only when x + 1 exceeds the maximum, and both bounds move together.